The post-processing reader refuses some values that the analysis writes itself. A result at the float maximum is printed rounded, as 0.3403E+39, which lies just above the largest float, so the file is refused. Very small results that fall in the subnormal float range are refused by one reader and accepted by another. Both readers should accept anything the writer can print, and treat it the same way. The plot axes drawn around such values must still come out right.

Right now real_field reads a number with strtof and refuses it if errno is ERANGE or the result is not finite. strtof sets ERANGE both on overflow and on underflow into the subnormals. So a printed 0.3403E+39, which rounds up past FLT_MAX, fails, and so does a tiny value such as 1E-40. value_after in the other reader also uses strtof but never looks at errno, so it accepts subnormals while still refusing the rounded maximum, which overflows to infinity. I want one shared routine, e_value, that both readers call. It reads the text with strtod, where neither case is out of range, and refuses empty or partly read text and non-finite results. It also refuses anything larger in magnitude than 0.3403e39, the largest value that can come from rounding the float maximum on output. It then clamps to ±FLT_MAX and converts to float. Loosening the errno test would not be enough, because the overflow still gives infinity. real_field keeps its plain-character check and its refusal message. The new function needs a declaration in the header so the other reader can use it.

Because values can now sit right at FLT_MAX, a rounded axis end or step around them can go past the float range. So the SVG attributes for vmin, vmax, step and zmax should fall back to a %.9g double when the value does not fit in a float. Tests should cover these cases. ±0.3403E+39 reads as ±FLT_MAX. 0.3404E+39 is refused. A subnormal such as 1E-40 reads as nonzero in both readers, and a value below the smallest subnormal reads as zero. Empty text and trailing characters are refused. A panel near the maximum writes finite attributes.